When a command is run again into the same output folder, what its earlier run wrote should not linger. Today, a second sweep with fewer runs than the first can leave the first sweep's extra run folders under runs/, mixed in with the new results. A work folder left behind by a killed command can also stay around. Claiming the folder again should clear the earlier run's outputs completely, and clear such leftover work folders too. If someone else's file sits inside one of those outputs, the claim should refuse and delete nothing. The user's own files beside the outputs must stay.

claimOutputFolder already tells a folder the same command wrote apart from one another command wrote. The existing test has a sweep re-claiming its own folder with sweep.csv and runs/ in it, while calibrate is refused a folder holding runs/. What it does with the earlier outputs on re-claim is the gap. As I read it, a directory such as runs/ probably keeps its old contents, so airstrip-1/run-09 from a larger first sweep survives a smaller second one and looks like part of it. Hidden work folders such as .sensitivity-runs-3, left by an interrupted command, probably survive too.

I want a declared output that is a directory to go whole on re-claim, not be merged into. Merging is exactly what leaves stale runs that look current. Deleting whole is only fair if everything in it is ours, though. So if anything foreign lies inside, say a notes.txt the user dropped into runs/, the claim throws InputError. That check has to happen before any removal, so a refused claim leaves the earlier run intact. Leftover work folders from a killed command go with the next successful claim. Files outside the declared names, like a top-level notes.txt, are not touched.

One knock-on effect: in the existing test the sweep's re-claim now removes runs/. I have to recreate it before checking that calibrate is still refused that folder. The new test should pin down four things. The refusal while runs/notes.txt exists leaves run-09/track.csv in place. After that file is removed, the second claim succeeds and runs/ no longer exists. The .sensitivity-runs-3 work folder is gone. The user's top-level notes.txt reads back unchanged.